The parameter-table tests for the tom, conga, rim and cowbell voices rely on their own private checking header with its own conventions. It has lowercase kind names, a bare float that means either a skew centre or a "linear" sentinel, a mixer-row append helper, and a group matcher that needs an explicit first index. I want these four voices checked through the same shared parameter-table support as the rest of the suite, so there is one vocabulary and one set of checks to maintain. Every expected ID, name, range, skew, default and text must stay exactly the same.

Today the cowbell test includes TomCongaRimCowbellTableCheck.h and pulls everything in from quenz::test::table. Each Row gives an ID suffix, a display-name suffix, a Kind (percent, freq, gain, tweakFreq, tweakGain, tweakTimeMs, plain, metric), a min and max, then a skew slot, a default and the expected text. The skew slot is overloaded. It is either a plain float such as 1250.0f, read as the centre of a skewed range, or the constant `linear`. When reading a row it is easy to confuse that float with the default beside it, for example cutoff's 1250.0f, 1250.0f. Mixer rows are added through appendMixerRows, which mutates the vector. The check itself is expectGroupMatches, which takes the params object, the "cowbell_" ID prefix, the "cowbell" name prefix, cowbellFirstIndex and the rows.

The problem is that this header exists only for these four voices and duplicates what the shared support should provide. I'm moving cowbell, and at the same time tom, rim and conga, onto support/ParamTableChecks.h in quenz::test. That changes the vocabulary. Kinds become capitalised (Kind::Percent, Kind::TweakFreq and so on). The skew slot becomes explicit: linear() for linear ranges and centredOn (x) for skewed ones, so each row says what its third number means. The shared header returns mixer rows by value through mixerRows(), so I insert them at the end of the vector instead of calling an append helper. The group check becomes expectTable applied to withPrefix (cowbellRows(), "cowbell_", "cowbell"). That keeps the row table prefix-free and applies the ID and name prefixes in one place.

I could have kept the old header as a thin forwarding layer onto the shared one. That would leave two spellings of the same concept in the tree, and the overloaded bare-float skew would survive. Rewriting the rows costs one mechanical pass per file and removes the ambiguity for good. The only thing to get right is translating every bare float in the skew slot into centredOn with the same value, and every `linear` into linear(). Percent rows built with percentRow stay as they are.

expectTable no longer receives cowbellFirstIndex. I need to confirm how the shared check establishes host order and position, probably from the params object's own ordering. I also need to confirm that cowbellFirstIndex is still declared in the fixture and still used by CountsAndPlacesOfTheReorderedParameters, so that I neither break that test nor leave a dead variable behind. The other voices have quirks I must carry over unchanged. Tom builds its rows from a TomDefaults struct, and its pitch mapping captures the structure's address, so the lifetime of that struct must still cover the check. Rim and conga both append an ohms string to their expected texts, rim's as a std::string and conga's as a const char*. Conga's expected texts wrap the prefix in std::string before adding the ohms symbol, and that has to keep compiling against the new Row type.

Beyond these four test files, the old TomCongaRimCowbellTableCheck.h should be deleted once nothing includes it. The test build list probably needs checking so that no stale reference remains. The support header must export everything these rows need: percentRow, Row, Kind, linear, centredOn, mixerRows, withPrefix and expectTable.

For testing, the point is that nothing about the parameters themselves changes. The cowbell table should still assert every ID, display name, kind, range, skew centre, default and formatted text exactly as before. Examples are the 0.7071f bpf q default showing "0.71", the 1000.01f low cut showing "1.00k", the two filter defaults of 20000 and 20, and the mixer rows appended last. TableInHostOrder should continue to fail if any row is reordered, mis-skewed or has the wrong text. Running all four voice suites confirms the migration is behaviour-neutral.